Peers can make objects here without any limit, so a long enough run of legal spawns can use up this side's memory. The number of live objects that peers made should be capped, and room should come back as those objects are destroyed. The refusal for a bad copied counter says "out of range" even when the real problem is a clash with an identifier already in use. Identifiers also print signed, although they travel unsigned. Finally, recording a large world does not work: its opening snapshot has to hold the whole world, and replaying it has to rebuild that world completely.

Today `spawn` refuses duplicates and a non-root object at identifier 1, but nothing that bounds how many objects are alive. It registers whatever passes those checks, and no total is kept. Command budgets bound the work done per tick, not the objects that stay alive, so many ticks of spawns can pile up without end. I want a count of the live objects that peers' commands made and a refusal once it reaches `PEER_OBJECT_LIMIT`. To keep the count honest it has to follow registration. I mark each spawned object with `bPeerMade` and increment `peerObjects` in `spawn`. In `unregisterObject` I decrement only when the map entry is actually removed and the flag is set. I clear the flag either way, so a later re-registration cannot subtract twice. The destructor empties `objectMap` directly rather than going through unregister, so it also has to zero the count.

The counter check is currently a yes/no `isCounterSound`, and its single refusal reads "next object ID %d out of range". That same text covers two cases: a counter outside 1..PEER_COUNTER_LIMIT, and a counter at or below an identifier already in use. The second is not a range problem, and the message sends whoever reads the log in the wrong direction. I'll make the check return the reason instead: empty when the counter is sound, otherwise a message naming the fault. For the in-use case I find the highest identifier in `objectMap` and name it next to the counter. The counter and identifiers arrive as unsigned values. A huge value printed with %d shows up negative, so both the out-of-range message and `resolveObject`'s "Could not find object ID" should print with %u.

Recording writes its snapshot into one packet of `Packet::DEFAULT_CAPACITY`, and a world can simply be larger than that. There's no reliable way to compute the size ahead of time, because writing the snapshot is the only measurement. So I'll write it into bounded trial packets, starting at the default and doubling up to `NetRecording::SNAPSHOT_LIMIT`. I take the first capacity whose trial has no error and write the real snapshot at that size. If even the limit does not fit, I log a warning and drop the recording. A truncated snapshot would replay as a wrong world, which is worse than no recording at all. The trials go through `writeSnapshot`, which counts each command into the connection's stats. A trial is not traffic, so `countCommand` needs a switch that the trial turns off and back on.

Replay has a related problem. `processPacket` charges every node against `WRITE_BUDGET` and stops at the budget. That is right for peer records, but the first record is the snapshot this side wrote itself. A large world's snapshot would stop partway and leave a half-built world. I'll exempt the snapshot while replaying: `bReplaying`, a live `netPlayback`, and a `recordNumber` of 1. This assumes records number from 1, which I should confirm in the playback code. The snapshot is already bounded by its own length, up to the snapshot limit.

The depth limit on adoption belongs with this, in `QelBase`. The header comment has to describe both limits, the new refusal wording and the snapshot exemption.

Tests should pin down the following:
- A spawn at exactly the object limit is refused, and destroying peer objects lets the same number be made again.
- A counter equal to an identifier in use is refused with the message naming both values.
- A counter above `INT_MAX` prints as an unsigned number.
- A world larger than the default capacity records and replays to the same objects.
- A world past the snapshot limit logs a warning and leaves no recording.
- Command stats are not raised by the trial writes.